When the line screen opens to add a new item, the standard and local edit panes are not set up consistently. Fields that should stay locked until an item number is chosen, such as the local repeat count and the multi-detail number, are editable. Both panes should start out prepared for a new item.

Today the test for opening the line screen in BODY mode expects both txt_KoteiKomokuTiLocal and txt_KurikaesisuLocal to be enabled. That reflects a local pane left fully open before any item exists. The standard pane is not checked at all apart from focus landing on txt_KomokuNo. The edit-pane code is gaining a routine that fills a pane from a stored line and then calls LockEditFields(form, 2). Locking a pane's dependent fields is probably also the right starting state for a new item, so both panes should come up the same way.

I mean to tighten the test so it states that state directly. The local fixed value is editable but the local repeat count is not. The standard item number is editable but txt_MultiMeisaiBango is not. Focus stays on txt_KomokuNo. That pins the locking on both sides at once, so a later change can't quietly reopen one pane. What I still need to confirm is which exact fields LockEditFields turns off at each level, so the expectations match it rather than guess.